When several ports are read at once, or a recording is saved, the file name gets only the last part of the port path. Ports under /dev/serial/by-id or /dev/serial/by-path can end up with names that say little, and two ports with the same last component collide. File names should carry the whole path below /dev, with unsafe characters replaced, so each port keeps a distinct, recognisable file.

Right now PortFile and RecordPath each take QFileInfo(port).fileName(), keep letters, digits, "-" and "_", and turn every other character into "_". Taking only the file name drops the directory part. For /dev/ttyUSB0 that is fine, but for a link such as /dev/serial/by-id/x the directory is thrown away. Two ports whose last components match would then get the same file and overwrite each other. I want the tag to be the path with a leading "/dev/" removed, with the slashes then mapped to "_" like any other disallowed character. So "/dev/serial/by-id/x" becomes "serial_by-id_x" and "/dev/ttyUSB0" still gives "ttyUSB0", which leaves the common case unchanged.

The same sanitising loop already appears twice, so I'll move it into one helper, PortTag, and have both callers use it. That way the two naming rules can't drift apart. A port that doesn't start with "/dev/" is kept whole and sanitised, so a leading slash becomes "_". That seems acceptable, and it still separates such ports from others. The single-port case in PortFile still returns out unchanged. Tests should pin down PortTag for a plain tty, a by-id path, and a path outside /dev. They should also check that PortFile inserts the tag before the extension.